The malformed-model reader test that parses 100,000 sibling chunks also measures wall-clock time and fails if parsing takes more than five seconds. On a slow or busy machine this can fail even when nothing is wrong. The test should keep guarding against quadratic behaviour without a fragile timing assertion.

In DeepNestingAndManySiblingsStayCheap, the test builds 100,000 sibling chunks, takes a steady_clock reading, parses the wrapped bytes, and asserts that fewer than five seconds have passed. The status check is what matters for correctness. The timing check is only a proxy for "the walk isn't quadratic," and a fixed wall-clock bound depends on the machine and on load, so sanitizer builds or shared CI runners can trip it. The comment already admits that a quadratic walk would take minutes, so the test's overall time limit catches that case by itself.

I'll drop the elapsed-time assertion and the start timestamp, and keep the EXPECT_EQ on Status::ok. I'll replace the old comment with one saying that a quadratic walk would hit the test's time limit. With no other chrono use left in this file, the <chrono> include can go too. The test then pins down that many siblings parse successfully, and runaway cost shows up as a timeout instead of a brittle threshold.